Every string walk asks for the length of each character it steps over, and today that question is an out-of-line call into another file. This adds a call per character to every search, span and copy. Make it cost no call while keeping exactly the lengths callers get now, including for a GB lead byte at the end of the buffer.

Right now `char_length` is only declared in this header; its body lives in a source file, so the compiler can't inline it into the loops in the new search and walk code. The rule is short. With nothing available it returns {0, 0}. Otherwise it takes the lead byte's length from `set.byte_length`. Under the GB rule, a lead of 0x81 to 0x84 counts as two bytes when a second byte exists and is at least 0x40. The second value is that length capped at `available`. I'll define it inline in the header rather than add per-caller fast paths, which would split one rule across many places. The out-of-line definition probably has to go, or there will be a duplicate definition. I also need to check that this header sees the full `CharsetView`, so `byte_length` and `gb_rule` are reachable.

Tests should pin down these cases. Zero bytes available gives {0, 0}. A GB lead 0x81 to 0x84 with only one byte available keeps its table length and reports one byte present. The same lead followed by a byte of 0x40 or more gives 2. A second byte below 0x40 leaves the table length alone. A set without the GB rule never takes that path.